Two board-window tests each build the list of a range combo box's item texts with the same hand-written loop before comparing it to the expected ranges. That duplication is noise in the tests. Reading a list's items should be a shared test step, so each test states only what it expects.

Right now this test, and another board-window test, declare a QStringList, loop from 0 to comboRange->count() appending each itemText(i), and then QCOMPARE the result against the four ranges "0-5V", "±5V", "0-10V" and "±10V". The loop has nothing to do with what the test checks. The shared window-test support header already holds the common steps: opening windows, finding them, ConfirmRange, choosing a channel's action in the writer, and the check that no window outlives its test. Reading a combo box's items belongs there as one more step. It returns the texts in index order and takes a const QComboBox pointer, since it only reads.

I'm adding it as a plain free function declared next to ConfirmRange, not as a macro or a template. That way each call site becomes a single QCOMPARE of the returned list against the literal. The header has to include QStringList, and its opening comment should list the new step. Both test files switch to the helper. The expected order and contents stay as they are. An empty combo box simply yields an empty list.